The C++ code mixes two naming styles. Functions, methods, local variables and struct fields use camelCase (openStore, countHit, windowEnd, shareToken, firstName). Type names and the k-prefixed constants are written differently again. This makes it harder to read and grep, and harder to know what to call a new helper.

The project should settle on snake_case for functions, methods, variables and data members, across the store backends, the HTTP handlers and the test harness. Type names and constants keep their current form.

Nothing the program does should change. JSON field names such as firstName, encryptionSalt and shareData on the wire, SQL, and the schema stay as they are, so clients and existing databases are not affected.

Right now the operations test reaches into the store through camelCase names: openStore, schemaVersion, latestSchemaVersion, createAccount, putCopy, addFeedback, addSession, addToken, countHit, takeBackHit, purgeExpired, accountById, sharedCopy, sessionAccount and verifyEmail. It also reads camelCase fields: PurgeResult's rateCounters and unverifiedAccounts, RateCount's windowEnd, the shared copy's shareData, and a feedback row's accountId. It uses harness helpers with the same style: makeTempDir, freshDatabase, baseSettings, runCommand, and world().pgUrlBase and pgProblem. The file's own helpers, readFile and runSql, and the Fixture field shareToken follow the same pattern. Type names like Operations, Fixture, Service, Client, StoreError, TokenKind and PurgeResult are CamelCase, and constants such as kDay and kFixtureSecretHex use the k prefix.

The need is consistency, not a bug. I'm choosing snake_case for everything that isn't a type or a constant. That matches the standard library and the style already used for method calls like substr and c_str. It also leaves types and k-constants alone, so the rename stays bounded. One option is to rename only the internals and leave the public Store interface camelCase, but that would keep the split the task is meant to remove. I'm also not adding compatibility aliases. Everything is one program built together, and aliases would keep both spellings alive.

The rename must stay out of strings. The JSON keys checked in the test ("firstName", "emailVerified", "encryptionSalt", "shareData", "encryptedData", "url") are part of the HTTP contract and have to stay as written, even though the C++ fields behind them change. In the handler code, account_json still emits "firstName" from a.first_name. The test reads me.body["firstName"] and body["shareData"] unchanged. The same care applies to SQL and prepared-statement names. The kCreateAccount-style constants stay, and the table schema_migrations is untouched.

Some edges need care. Lambda parameters like createdAt become created_at, and both the declaration and its use must agree. Struct fields initialised positionally, such as Fixture{file, session, token} and the Account brace list, are not affected by field names. Comment alignment beside the renamed share_token field shifts by one column. Overrides in PostgresStore must match the renamed virtuals in Store exactly, or override will fail to compile. That is helpful, because the compiler then finds every missed site. The SQLite store, the harness (world(), Service, Client, run_command), the limits test and the server helpers (takes_brotli, answer_large, object_body, text_field, log_event and so on) all have to move together. Any other callers in the project need a look before I call it done.

Everything else changes alongside this file. That covers the store interface and both backends, the account fields first_name, password_hash, encryption_salt and email_verified, the HTTP handler helpers, the test harness's world fields (pg_url_base, pg_problem, ca_cert), and the other test files such as the limits test with its Answer::retry_after and post_via.

For testing, the existing suite is the check, since behaviour must not move. The upgrade test still loads the pre-migration fixtures and expects the same JSON fields and schema version. The newer-schema test still expects "newer than this program". The purge test still expects one session, token, rate counter and unverified account removed. The rate-counter test still expects the same hits and window ends of 1000 and 2000. If these pass on both sqlite and postgresql, along with a clean build of all targets, the rename has not altered the wire format or the storage.